The clipped-text check in our UI tests misses real clipping. It flags a label, button, group box or combo box only when that widget sticks out of its own direct parent. A control that fits its parent, while the parent itself runs past a frame further up or past the window, is cut off on screen and still passes. Content inside a scrolled view must not be flagged, because it is meant to extend beyond the view. At 1280 x 720 the check should also fail when the main window refuses to shrink to that size, since it then runs off the screen.

Today clippedTexts walks every visible child of the window. For labels, buttons, group boxes and combo boxes it compares w->geometry() only against parentWidget()->rect(), and the message names that parent. Nesting breaks this. A label can sit entirely inside a layout container while the container overhangs a group box, or the whole page overhangs the window, and the label is still cut off visually. Most of our forms are nested several containers deep, so the one-level test passes cases the user can plainly see are broken.

I'll replace it with a helper that climbs the ancestors. At each level it maps w's origin into the ancestor with mapTo, builds the rect of w's size there, and checks whether that ancestor's rect contains it. The first ancestor that does not contain it is reported. The walk stops after testing the window passed in, so ancestors above the window are ignored. This is simpler than intersecting visible regions and gives a concrete widget to name in the message, now worded "reaches past %1". Climbing only from each widget's own parent chain is fine, because every widget is visited in the loop anyway.

The edge case is scroll areas. A scrolled view's content widget is a child of the viewport and is larger than it by design, so the chain of containment would fail at the viewport. When an ancestor is the viewport() of a QAbstractScrollArea, the walk stops and returns nothing, since content inside a scrolled view can legitimately run past it. I check the viewport identity and not just the class, so the scroll area's own frame children, such as scrollbars, are not exempted. The stop happens before the containment test for that level, so content reaching past the viewport is not reported. The QAbstractScrollArea include is needed.

Separately, clippedAt1280x720 assumes the window obeys the resize. If minimum sizes push it wider than 1280 or taller than 720, every page could pass while the window hangs off the screen. So before walking the pages I record a failure giving the actual width and height. Tests should pin down three things. A label inside a container that overhangs its group box is reported with the group box's name. Content in a scroll area wider than its viewport is not reported. An oversized main window produces the size message.